The front-end tests expect the title to appear right after leaving a played run, or right after a right click on the replay list or the records screen. The game now asks whether to save the run's replay first, and those two screens fade out before leaving. The tests should expect both.

Today the test for returning to the title after a played run calls ReturnToTitle(SceneInGame) and then passes up to 60 frames until gSceneId is SceneTitle. The test for the immediate switch checks for SceneTitle straight after the right click at (400, 566) in every scene. That breaks on two points. A finished run now stops at SceneAskSaveReplay, which seems to need a few frames to come up. The replay list and the records screen fade their captured frame out over 20 frames before the switch. The config scene does not fade.

For that test I plan to pass 20 frames only when c.scene is not SceneConfig. I do not want a blanket wait, because it would hide an instant switch from config that should stay instant. In the played-run test I plan to pass 3 frames, check that the scene is SceneAskSaveReplay, and answer no with a right click at (400, 300). The existing loop up to the title stays as it is. The new check pins down that the offer comes before the title. The exact frame count before the prompt appears still needs a look.